When a client's close runs out of time, the per-channel error reports the timeout that was left over after waiting on another close, not the timeout the host passed in. The message should name the host's timeout, so operators can match it to their own setting.

In close_op, when the flush wait fails and the channel is still valid, the error from flushed goes straight to fail. If that error is a ChannelWaitForFlushTimeout, its message carries whatever time remained at the point of the wait. That is probably less than the host's figure, because part of the budget went to waiting for another close first. The host then sees a timeout number it never configured. The fix is to keep the failure path and only rename the error. When it is a ChannelWaitForFlushTimeout and whole_timeout is set, I rebuild it with flush_timeout(id, *whole_timeout). Every other error passes through unchanged. I don't want to stretch the wait itself, since the deadline is right and only its description is wrong.

In the existing test AClientsCloseThatRunsOutOfTimeStopsEverythingItsChannel, I add a check for the cases that have rows and no pending call, where the flush wait is what times out. It pins the per-channel error for "ch" to exactly "Wait for flush failed with timeout=3 seconds. Channel = DB.SCH.PIPE.client.ch". The other cases keep their current checks.